At the pool desk, the second guest of a room cannot be let in once the first one's entry has been recorded. The same room, stay, kind and price on the same day are taken for the first entry again, so nothing is sent. A check after a lost reply also counts an earlier entry as the new one. On the games side, a booking whose outcome is unknown does not hold back another client's booking of the same game that day, though the slot depends on both. An entry or booking should be judged against the list the desk actually showed. A later read of the list should clear anything still pending.

Today an entry is kept under its visitor and day, and its identity is its visitor, kind and price with `PlannedOn::itsFields()`. For a resident the visitor is the room and stay. Two guests of one room paying the same tariff on the same day therefore carry the same key and the same identity. Once the first is recorded, the second is taken for an earlier attempt of it and is never sent. The fallback in `verifierEntreeSous` is just as blind: with nothing kept under the key, it reads the list and calls the write made if any present entry matches `memeEntree`, and that includes the first guest's.

Bookings have the reverse problem. `cleReservation` includes the client, so a booking left in doubt for one client does nothing to stop another client's booking of the same game that day being sent, yet both compete for the game's slots. The evidence used by `reservationTrouvee` also accepts any active booking of the same game, client and slot, including one the desk already showed. That hides what is really a conflict, which the overlap check should refuse.

The fix I want is to plan each write on `montrees`, the list as the desk was shown it. The identity becomes the fields plus `PlannedOn::shown` of the sorted ids of the relevant records: the visitor's entries that day, or the game's bookings that day. A second guest planned after a read that showed the first entry then has a different identity and is sent. A retry planned on the same list is still recognised as the same write. I keep the ids sorted and comma-joined so the state does not depend on list order.

The lookups change the same way. `entreeDuGuichet` and `reservationDuGuichet` take the shown list and exclude its ids, so only a record the desk had not seen counts as this write. That applies to the present-evidence in `creerReservationUneFois`, to `avecId`, and to the no-key check. The booking check and the entry check now share one template, `dansLaListe`. The booking key drops the client and becomes game and day, so an unknown booking holds any other booking of that game that day.

Callers must pass `montrees`, and the screen now hands the dialogs `_acces` and the bookings. The screen also needs the key prefixes so that a good read of the list settles writes left unknown. That needs `prefixeEntrees` and `prefixeReservations`. `reservationsEnSuspens` should also drop pending bookings that are neither out nor unsettled, so a game's card stops saying it is being recorded. I store each awaited task in a local before `co_await`, because GCC 12 destroys twice a temporary of the statement that awaits.

Edge cases: an empty `montrees` (the default) gives an empty shown state, which still differs from a state that lists ids. Bookings planned on different lists under one key are "another" write while the first is unknown, and are held rather than sent. Tests should cover several cases:
- a second same-room, same-price entry after a read showing the first is sent;
- resending with the same shown list reports the earlier recording;
- the no-key entry check ignores a shown entry and accepts a new one;
- another client's booking of the same game and day waits on an unknown one;
- a settled booking leaves `reservationsEnSuspens`.